When one side of a section is re-designed, only that side's share of the section's areas should be taken from the re-design. This includes fill, cut, the layer parts, ditch lining, retaining wall, turf and the ditch fill and cut. Today the routine that does this copy is private to the re-design code. Any other place that needs the same per-side copy has to write its own, and a new area field added later can easily be missed in one copy. I want one shared per-side area copy that the re-design also uses, with no change in results.

TakeRedesignedSide merges a re-designed side back into a SectionRecord. It copies the top ditch, the roadbed top and the land take for that side. It then calls the file-local TakeAreaPart, which writes the left or right member of each AreaTriple in SectionAreas from the re-designed areas: fillParts, cutParts, surfaceLayerParts, topsoilParts, improvedSoilParts, shoulderLayerParts, ditchLiningParts, retainingWallParts and turfParts. It also writes the matching one of ditchFillLeft/ditchFillRight and ditchCutLeft/ditchCutRight. After that, SumSectionAreas recomputes the totals. The copy logic is generic, a pure function of two SectionAreas and a side flag, yet it is hidden here, so any other per-side merge would duplicate the field list.

I intend to remove TakeAreaPart and call a shared CopySideAreas(to, from, right) with the same argument order and meaning. That function has to exist where SectionAreas is declared, probably next to SumSectionAreas, so the field list lives beside the struct it mirrors. I prefer this to turning the local helper into a wider helper in this file, because the knowledge belongs with the struct. Its behaviour must match exactly: only the chosen side's member of each triple is written, the other members stay as the record holds them, and the separate ditch fill and cut fields follow the same side rule. The old comment still describes a `side` parameter although the flag is a bool `right`, which is worth getting right in the shared version's comment.

A test should re-design the right side of a section with distinct left and right values. The left areas should stay unchanged, the right ones should come from the re-design, and the recomputed sums should agree. The mirror case for the left side should behave the same way.